A pool file that has been cut short or changed after saving often opens anyway. Unless the damage happens to break the text decoding, the program shows a pool with missing or altered entries, and the user never finds out. Opening a folder, a device or a pipe can also hang: a path like /dev/zero reads forever because the size limit never applies. New saves should carry a check so that any cut or any changed bit is refused with a clear explanation. Files from earlier editions must still open, and non-plain files should be refused at once.

Today WriteContainer writes the 18-byte prefix (header, kVersion, the enciphered flag) and then the enciphered UTF-8 text. ReadContainerBytes deciphers the payload and decodes it. The only damage it catches is bytes that are not valid UTF-8. A cut on a character boundary, or a flipped bit that still leaves valid text, comes back as Status::Text. ReadContainer compares device->size() with StoreLimits::kMaxFileBytes. For a sequential device that size means nothing, so readAll can run without end. ReadFile opens anything that exists.

I want new saves to end in a check line written into the payload itself. It holds kCheckKey, a tab, the text's length in decimal, a blank and eight lower-case hex digits of a CRC-32. I keep the file in its existing line-and-tab shape rather than adding a binary trailer, so the container layout stays the same and only the version number changes. The CRC is seeded with the CRC of the prefix, so a flipped bit in the header, the version or the flag is caught too. I write my own standard CRC-32, the zip and PNG one, using four tables so it is fast on large pools. A cryptographic hash would also work, but a length plus a CRC is enough to catch cuts and bit errors.

The reading rules have to close every gap. If the last line looks like a check line, it must parse strictly and must hold. If no check line is found and the version is the checked version, the file was cut or the check line itself was changed, and it is refused. A check line inside an older-version file must hold as well, because a flip in the version byte could otherwise turn a new file into an "old" unchecked one. The stated length must equal the start of the check line, or one less when the writer added a CR because the text did not end in one. When the text is empty, no CR is added, and findCheckLine must handle the check line starting at offset 0. Only the text before the check line gets decoded. Refusals carry an explanation, so ReadResult gains an explanation field. DecryptFile passes it on to the prompt, and PoolDocument passes it on as well.

For input whose size is unknown, ReadContainer reads in 4 MB slices straight into one buffer. It refuses the file, explaining that it is too large, as soon as the total passes the limit. ReadFile refuses anything that QFileInfo says is not a plain file before opening it, explaining that it is a folder, a device or a pipe.

Other code has to follow. EncryptFile saves through WriteCheckedContainer. WriteContainer stays for the old format and shares the prefix and enciphering code. PoolDocument should probably delete the kCheckKey setting after loading, since an earlier edition may have kept such a line as a setting. Files without a check can still be judged by whether their lists match their counts. The new explanation text also needs to reach the open dialog.

Tests should write several texts: empty, ending in CR, not ending in CR, and containing non-ASCII characters. Each should read back exactly with checked set. Every prefix cut and every single-bit flip must not read as text, and flips past byte 18 should give the damaged explanation. An old-format container must still read, with checked false. The CRC-32 of "123456789" must be 0xCBF43926, the CRC of empty input must be 0, and chained CRCs must give the same result as one pass over the whole input.